On a fresh installation, the companies window shows an empty backup-interval field, because no "YedekGun" value has been saved yet. It should open with a sensible default of one day, meaning a backup every day. Then automatic backup works out of the box and the user does not face a blank setting.

Right now FormCreate in CompaniesWindow reads "YedekGun" from the kSection of the settings ini and puts whatever comes back straight into yedekgunEdit. When the key has never been written, which is the fresh-install case, the value is probably empty, so the field shows nothing. Any code that later reads the field as a day count would then have nothing usable. That code still needs a look. The other settings in the same block, such as SonOtoYedek and the YedekAl checkbox, can stay as they are.

I'll read the value into a local and substitute "1" only when it is empty. A value the user has stored, including "0", passes through untouched. I'm putting the default at the point where the form is filled rather than writing it into the ini, so nothing is saved until the user saves. A whitespace-only value would still pass through unchanged. A test should pin down that an ini without the key gives "1" in yedekgunEdit, and that a stored value such as "7" is shown as is.